The scripted serial control in our test support delivers every reply piece in one instant, counted from the moment a request is written. Output drains at once, or never. Only one responder can answer, and any request beyond the script fails the test. That makes it impossible to test timing that depends on the line itself: characters taking time at the configured baud rate, the silence between frames, and two devices answering the same request and running into each other. Tests need an opt-in mode where the fake line keeps real line time, and where extra devices can hear every request, see its timing, and answer it.

Today `SetOutput` records the frame and either drops it or keeps it in `outBuffer_`. It takes chunks from `respond` or from the next script step, and schedules each chunk at `clock_.Now()` plus the running sum of delays. All of a chunk's bytes land together. `OutBufferCount` is just `outBuffer_.size()`, `DropOutput` clears it, and `WaitForOutputDrained` burns the whole `limit` whenever the buffer is non-empty. Nothing knows how long a byte occupies the line, so inter-frame silence, turnaround and collisions cannot be expressed. There is also exactly one answerer. An empty script with no `respond` is an `ADD_FAILURE` and an early return.

I keep the old behaviour as the default and put the new one behind a `lineTime` flag, so existing tests are untouched. With the flag off, `replyFrom` stays `clock_.Now()` and a chunk still arrives whole after its delay. `OutBufferCount` falls back to the buffer size. `WaitForOutputDrained` still advances to now plus `limit` when there is something left. The character time comes from `OnLine().CharacterTime()`, probably the settings text parsed into `LineSettings`. I rely on that rather than repeating a bits-per-character calculation here.

With line time on, I model the output side by a single `outputEnd_`. A new request starts at the later of now and `outputEnd_`, so back-to-back requests queue. It ends one character time per byte later, and `outputEnd_` moves to that end. `OutBufferCount` becomes the remaining time over the character time, rounded up, and zero once it is past. `DropOutput` clamps `outputEnd_` to now, so dropped output frees the line. `WaitForOutputDrained` advances only to the earlier of the deadline and `outputEnd_` when draining is modelled. Otherwise it uses the deadline as before. Reply bytes are scheduled one at a time: the first a character time after the turnaround delay, each next one a character later, and a later piece's pause counted from the last byte of the piece before. I pull the insertion into a `Schedule` helper, so script, `respond` and devices all share one sorted insertion. That insertion uses `upper_bound`, so equal times keep arrival order. Arrivals from different devices then interleave naturally, which is exactly the collision I want tests to see.

Devices need to judge whether a request was framed cleanly. So I hand them a `LineRequest` carrying the frame, baud rate, character time, start, end and `quietSince`. `quietSince` is the latest end of anything on the line before the start: the last sent end, the last delivered input end (tracked as `inputEnd_` in `DeliverArrived`), and any pending arrival whose character began before `start`, including one still mid-character at `start`. The arrivals are sorted, so I stop at the first one that begins at or after `start`. I must compute it before updating `outputEnd_`, or the request would count itself.

Devices answer alongside the script or `respond`, not instead of them. When a `devices` callback is set, a request beyond the script is no longer unexpected. I tidy the script branch so a missing step only fails when there are no devices. Each device reply is scheduled separately from `replyFrom`.

Tests should pin down the following. A request of n bytes reports a shrinking `OutBufferCount` and drains after n character times. A reply byte arrives at end plus delay plus one character. Two devices answering give interleaved bytes. A request queued behind another starts at the first's end. `quietSince` ignores arrivals that start after the request but counts one overlapping its start. `DropOutput` frees the line at once.